Setup side windows hold their device setup context as a raw void pointer in the window's generic user data. Any code, or any test, that reads it back has to cast blindly, and nothing ties the pointer to a real context. We want the way a window carries its setup context to be explicit and typed, so that windows and tests alike read it back through one clear path.

Today CreateSetupMain and many test fixtures store the context with set_user_data(GwUD(static_cast<void*>(context))). Readers recover it with user_data().pointer() or pointer_as<DeviceSetupContext>() or pointer_as<PescoSetupContext>(). CloseWindowsOf compares the user data against a GwUD built from the pointer, and its comment warns that only identity may be compared, never a cast. That warning exists because user data is untyped: any window could hold any pointer there. I want one pair of helpers. One attaches a setup context to a window. The other returns a handle whose get() yields the context, or null when the window carries none. This replaces the scattered casts, lets CloseWindowsOf compare get() == context, and lets its comment shrink.

For this editor-bits test, the state window and the ParaEdit dialog should both report the editor's Context, and so should the BitEdit window. I check that through the new accessor instead of raw pointer(). That also removes the static_cast<void*> on the expected side. Every other test that sets or reads user data for a context needs the same move. So do the production call sites, which still need a look. A window without an attached context should read back as null, and tests can pin that a context is attached with ASSERT_NE against nullptr.